Comment and reply text written by reviewers can contain bidirectional control characters: overrides, embeddings and isolates. When it is displayed, these silently reverse the rest of the paragraph. A file name like "vom.exe", a link's text or a time can then read differently from what was typed. Reviewer text should read in the order it was written. Each such control should show as a visible "_". This should hold whether the text arrives as plain text or as HTML, including HTML that writes the characters as numeric references. Bold and other formatting must stay intact, and ordinary directional marks should still work.

HTMLTextViewModel::fillDocument fills the document in one of two ways. For rich text it goes through setInertHtml, and otherwise it uses setPlainText. In both cases it passes the reviewer's characters through unchanged, so U+202E and similar controls reach the layout engine. Names, emails and owner messages elsewhere are going through Platform::visibleText. The obvious move would be to do the same to m_text and m_richText before filling. But HTML can spell a control as &#x202E; or &#8236;, and the string pass would not see those. Stripping them from raw markup would also mean parsing entities myself. So I'd rather scan the finished QTextDocument with a QRegularExpression covering U+202A–U+202E and U+2066–U+2069. Each match gets replaced through its QTextCursor with "_". insertText on a cursor takes the character format at that spot, so bold text stays bold. The range deliberately leaves out U+200E/U+200F, because marks don't reorder the text around them.

The test should be data-driven with four cases. Plain text with both an override and an isolate should come out as "Launch _vom.exe_ teaser _x_". The same string wrapped in bold HTML should give the same plain text, and the "_vom" run should keep bold weight. HTML written with hex and decimal references should also be replaced. Finally, a right-to-left mark given as a reference should survive untouched.